The log viewer can't be sorted. Clicking a column title does nothing, so finding the highest value or the earliest record in a long download means scrolling. The chart also has problems. It draws straight lines across hours when the controller was off, or when its clock was set back. It treats channel numbers and record counters as readings. Its axis ticks and saved picture lack sensible steps, a title and a file name. I want the table to sort sensibly and keep its order as rows arrive and Find narrows them. I want the chart to read honestly. Both should be covered by tests.

The test file today covers fields, rows and columns, the filter, copying, rows arriving during a download, column kinds, dates and the chart's points. The table model maps a row to a line in one of two ways. With no filter it maps straight through. With a filter it looks up the row in `m_matches`. There is no third mapping for a chosen order. The model is getting one: an order kept alongside the matches. When rows arrive they are appended and then settled into place. I want tests that fix what "sorted" means before anything relies on it.

For sorting I build a small download, `kToSort`. Its dates are day first (13/10 only parses that way), it has one empty value and one noise line. Numbers must sort as numbers, so 9.5, 10, 100 in that order and not as text. The date and time columns sort by the moment. Sorting by time therefore also takes the date into account. Text compares without regard to case. A record with no value comes last in both directions, and the noise line comes after everything. Column -1 restores the order the lines arrived in. I sort by another column first so the test shows that a later sort replaces an earlier one. I also check that `nonRecordRows` reports the noise row at its sorted position. Number columns are right-aligned; text columns carry no alignment.

The harder case is a sorted table that keeps taking rows. I sort by value, append two records and call `linesStored`. The new lines must land among the others (line 8 first, line 7 between 10 and 100), not at the end. Then Find with "/11/" must keep that order while dropping the October and December rows. A narrower filter must give the same rows. `allRows` must still count all seven.

Number columns need a use as well as a kind. Channels cycling 1 to 4, a "Sensor ID" title, or a few whole numbers that change at every record all read as identifiers. A zero-padded running sequence, or an irregular rise under a counter's title such as "Seq No", reads as a counter. A slowly stepping level, decimals, or an irregular rise under "Count" stay readings. `isReading` has to agree, since the chart probably uses it to choose what to plot first.

For the chart, value ticks come from a small scale helper. The tests pin down round steps that cover the range, at most the asked-for number of steps, a range padded when there is only one value (including zero alone), and labels with the decimals the step needs. Time ticks must fall on calendar boundaries: hours, minutes, seconds, weeks starting Monday, quarters and years. Their labels must match the step. Gaps are tested through `ChartData::build`. The series `breaks` must list where the line is cut. An hour off at one-minute intervals cuts, but ten intervals does not. A lone record gets a cut on both sides, and a clock set back cuts. Several channels sharing a minute must not shrink the usual interval to zero. Every point still has to be plotted.

The chart title takes Site and Unit lines from the header, joined with a middle dot, followed by the time span. The span shows seconds only when the first or last time has them. The file name prefers the unit, falls back to the site with each run of unsafe characters turned into one underscore, and has a form by record number when there are no dates. A small `at()` helper and `linesShown` keep the tables readable. The viewer's header click and the screenshot tool change alongside this. How the viewer clears its sort indicator still needs a look against the model's -1.